Scanning tables with many date, time or date-and-time columns costs more than it should. Every such cell goes through the general JSON string reader and then through a separate, out-of-line parsing call, even though nearly every cell on the wire is plain fixed-width text like "2024-03-05", "13:45:00" or "2024-03-05T13:45:00". These cells should be read faster. The accepted input must not change: the same texts are accepted or rejected, escaped forms still work, bad dates still make the scan give up, and the public wire-date parsing functions keep their behaviour.

Right now `DateCell` always calls `in.ReadString(p)` to get the cell text. It then picks `ParseWireDate`, `ParseWireTime` or `ParseWireDateTime` by `road`, and calls `GiveUp()` if that fails. The three parse functions, and the `TwoDigits` helper in an anonymous namespace, sit at the bottom of the file after `ScanTable`. So the scanner reaches them as ordinary out-of-line calls. Every date cell therefore pays for general string handling, meaning the escape and control-character checks, and then for a call. But a valid date cell can only be 10, 8 or 19 characters from a tiny alphabet.

My plan is a fast path that parses in place. For the road I know the exact length: 10 for Date, 8 for Time, 19 for DateTime. If the character at `p[length + 1]` is a closing quote, I hand the `length` characters after the opening quote straight to the digit parser. On success I move `p` past both quotes. I don't need a separate check for backslashes or control characters. The digit parsers check every position against a digit or the fixed separator ('-', ':', 'T'), so any text they accept is already a plain JSON string with no escapes. Anything else falls through to the old route: `ReadString`, then parse, then `GiveUp` on failure. Escaped input such as a `\u` digit is still accepted exactly as before, and the outcome for any input is the same.

Bounds need care. I guard with `in.End() - p > length + 1` before reading `p[length + 1]`, so the quote test stays inside the buffer. Other cases are handled by the character checks. A short string puts its closing quote inside the window, and the quote fails the digit check. A longer string puts a non-quote at `length + 1`. In both cases the cell falls back and behaves as before. I assume `p` points at the opening quote when `DateCell` is entered, as it must for `ReadString`; that still needs a look at the call site.

To make the fast path actually cheap, the parsing logic has to be inlinable where the scanner is. I'll move `TwoDigits` and the three parsers above the scanner, the parsers as `always_inline` helpers: date, time, and date-time built from the other two. A small `ParseDateCell` will dispatch on `road` and serve both the fast path and the fallback. I could instead inline the existing `ParseWire*` functions in the header. I'd rather keep their exported signatures and definitions where they are, as thin wrappers over the new helpers, so other callers see no change.

The validation itself stays the same as today. Years come from two two-digit halves and must be at least 1. Months run 1 to 12. Days are bounded by `kDays` plus one for February in a leap year under the Gregorian rule. Hours are 0 to 23, and minutes and seconds are 0 to 59. The time is converted as seconds over 86400. The date-time form requires 'T' at position 10.

Tests should cover plain valid cells of each kind and check they give the same values as the `ParseWire*` functions. They should cover cells with escaped characters that decode to a valid date and are still accepted. Invalid values such as February 29 in a non-leap year, month 13 or hour 24 must still make the scan give up. Strings one character too short or too long should be rejected. A date cell at the very end of truncated input must be rejected without reading past the buffer.